Two X11 test suites each carry their own copy of the 20-second guard that ends the run when a modal loop never finishes. One suite has a per-loop name in its message, the other has the scroll bar's name fixed in. The copies should become one shared guard that both suites use, and each failure should still name the loop that hung.

Today the loops test defines a Watchdog that takes a loop name. The scroll test defines its own unnamed Watchdog with "the scroll bar's loop" written into its message. Both start a thread that waits on a condition variable for up to 20 seconds. If done_ is still false at the end, they print to stderr and call _exit(3). The destructor sets done_ under the mutex, notifies and joins. The bodies are otherwise the same, so keeping two copies means any fix has to be made twice.

I'll move the named version into the shared x11test header, next to ReadPngFile. That header then needs the mutex, condition_variable, thread and cstdio includes. The name stays a constructor argument because the scroll test can pass "scroll bar's" and keep its old message word for word. A separate scroll-specific subclass would add nothing. Member order matters: thread_ must be declared after mutex_, cv_ and done_, so the lambda never touches members that aren't built yet. I still need to check that _exit is declared where the header is included, since I'm not adding unistd.h here. Both call sites then change to x11test::Watchdog, and their local copies go away. For a test, the loops and scroll cases should still pass, and a loop that never ends should still exit with 3 and print its own name.